The test that checks a closed /dev/ssp descriptor is forgotten insists the ioctl fails with EBADF. Under some emulators the C library answers ENOSYS for an invalid descriptor, so the test fails there even though the simulator is behaving correctly. The test should pass on such hosts too.

Right now the test opens /dev/ssp, closes it, calls ioctl with sspsim::kInitPosition on the stale descriptor, and expects -1 with errno EBADF. The point is that the simulator drops the descriptor and passes the call through to the C library. But EBADF is only what a native kernel says. An emulator may look at the request number before the descriptor and answer ENOSYS, so a hard-coded EBADF tests the host, not the simulator.

I don't want to accept either errno, because that would loosen the check for no reason. Instead I first call ioctl(-1, sspsim::kInitPosition, 0) to ask the real C library what it does with a descriptor that was never valid. I assert that call returns -1, save its errno, and expect the closed descriptor to give the same errno. That pins down the real property: a forgotten descriptor acts exactly like any invalid one. The errno has to be saved right away, before open and close can change it. The comment should say why the expected value is measured rather than fixed.